Dropping a replicant onto a shelf does not behave the way it should. When a drag lands on a view inside a window, the window picks the view under the drop point as the target, but that view's message filters never run. A shelf watches its container view through such a filter, so it can miss drops made onto it. A copied replicant should also arrive whole, with its own dragger where it sat in the source, so that dragging it again moves it within the shelf. The shelf tests should pin down this behaviour.

Today BWindow::DispatchMessage, for a message it does not handle as a window event, asks _DropTarget for the handler and passes the message straight to BLooper::DispatchMessage. The looper has already run the filters of the message's original target, the window, before the view under the drop point was known. Any filter attached to that view is skipped, and a shelf depends on one on its container. I want the window to run the drop target's own filter list when the target differs from the handler it was given. If a filter returns B_SKIP_MESSAGE, or clears the target, the message goes no further. When the target is unchanged, the looper has already filtered it, so running the filters again would be wrong.

I could instead make the shelf hook its container some other way, for example by overriding the view's MessageReceived. But the filter is the mechanism the shelf already uses, and other code that attaches filters to views would hit the same gap. Fixing it at the point where the window retargets covers every case. A small helper next to the dispatch code can walk the list, using the private filter access that the messaging code probably already provides.

The dragging test in the shelf tests has to follow. Its comment and coordinates assume the copy's dragger sits 12 to 19 pixels into the view. The copy should keep the dragger it had in the source, at 22 to 29, so the press moves to (100, 80) instead of (90, 70). The release stays at (60, 60), so the offset is now (-40, -20) and the replicant ends with its top left at (35, 35) rather than (45, 45). That pins down both that the dragger came along and that a drag within the shelf moves rather than copies: the count stays at one.

In the saved-replicants test, the shelf read back from the stream is attached to the window's fContainer, which probably already carries a shelf and its filter. A second shelf on the same view muddies which one sees what. So I give it its own "other" view and rename the view used for the file-based reload to "third". The scratch directory helper is now spelled fScratch / "shelf" instead of fScratch.File(...), so that call changes too.

Elsewhere, the cross-application replicant test should archive a plain BView carrying a BDragger child and check that the child arrives, counted through the shelf's scripting, rather than reading a string view's text. Its XDG directories need creating before use. The test replicant view's Instantiate and Archive can move out of the class body without any change in behaviour.